This file does not match the project's formatter output, so a format check probably flags it and later edits would pick up unrelated whitespace churn. It should be brought in line with the formatting style, with no change in behaviour.

Right now the nlohmann/json include sits in its own group, separated by a blank line, after the standard headers. The trailing comments on jobs_mutex_ and jobs_cv_ also carry more padding than the formatter uses when it aligns those lines. The formatter probably sorts every angle-bracket include into one alphabetical block, which puts nlohmann/json.hpp between mutex and optional. It also trims the comment alignment to two spaces after the longer declaration.

I could keep json in its own group by adding an include category to the formatter configuration. That would make third-party headers a special case for one file, so I'll accept the formatter's output instead. Moving the include should not matter if the headers are self-contained, which they probably are. Nothing else needs to change. There is nothing new to test; a clean build and a passing format check are enough.